The WAVE and BWF writers have no tests for what happens when a write fails. That matters most at Close, which is where pending data such as markers is flushed. We need to know that a disk-full error at that point reaches the caller instead of being dropped. We also need the object to end up closed anyway, so a second Close reports that the file is not open rather than retrying or leaking the handle. A second gap: creating a file under a name that already exists should fail with a duplicate-file error and leave the existing file's bytes alone. Both checks should hold for the plain WAVE writer and for the BWF linear writer.

CWAVEFile and CBWFLinearFile share a Create/AddMarker/Close lifecycle, and the suite covers reading, refusing plain WAVE as BWF, and damaged input. Nothing tests a write that fails partway. Close is the interesting point because a marker added after Create is probably written out there. If the error is swallowed there, or if the object is left half-open, the caller can't tell that the file is incomplete. The support code has FaultyFileServices, which can be installed with a FileServicesScope and told to fail every Write with kErrDiskFull. That lets me trigger the failure exactly at Close without touching the real disk.

The same expectations should hold for both classes, so a test per class would duplicate everything. I'll parameterise one fixture on a bool that picks CBWFLinearFile or CWAVEFile and returns it as a unique_ptr to CWAVEFile. Then I instantiate it with ::testing::Bool(). The close test checks three things. Close returns kErrDiskFull. IsOpen is false afterwards. A second Close returns kErrFileNotOpen. Together these pin down "report the failure, still close". The faulty write mode is switched on only after Create and AddMarker succeed, so any failure can only come from the Close path.

The duplicate-name test writes three bytes to x.wav first, runs ISoundFile and Create on that name, and expects kErrDuplicateFile. It then confirms the file is still three bytes long, so Create neither truncates nor overwrites. This test needs no fault injection. If either test fails, the fix belongs in the Close or Create paths of the file classes. Those need a look once the tests are written.